The plane-curve "describe" answer can misjudge whether a curve is closed. It compares how far the end lies from the start against the curve's own reach, and a pole makes that reach endless. Then a curve like polar 1/t on -1..1 is reported as closed when it plainly isn't. The closed/not-closed verdict should be right even when the curve runs off to infinity.

Right now append_plane_description counts the curve as closed when start and end both exist and each coordinate gap, |x1−x0| and |y1−y0|, is at most closing_share times the curve's extent in that coordinate, taken from extreme. That per-coordinate check was meant to stop a curve reaching far in y from swallowing an x gap. But near a pole the extent in a coordinate blows up. For polar 1/t on -1..1, the point runs far out in x as t approaches 0. A gap of about 1.08 in x then falls under 1e-9 of that huge span, and the curve is wrongly called closed. Using the extent simply cannot work when it has no real bound.

I will measure against the frame instead: model_ranges() gives x_min/x_max and y_min/y_max, which the user sets and which stay finite. I keep the check per coordinate. The comment on closing_share needs to say it is the frame's width and height, not the curve's extent. The test should still keep param t;t;tan(t);-10,10 not closed, and it should pin polar 1/t on -1..1 as not closed, starting at (-0.540302, 0.841471) and ending at (0.540302, 0.841471).